Raw thumbnails in the app are produced by having the decoder print a PPM into an in-memory stream and then having Qt parse that text back into an image. This round-trip costs time and memory and needs open_memstream. Thumbnails should come straight from the decoded picture.

Today decoded_raw sets half-size output and colour rendering, then opens an open_memstream buffer and calls pelraw::decode_file with that FILE*. It closes the stream, frees the text through a unique_ptr with std::free, and asks QImage::loadFromData to parse it as "PPM". The length is clamped to INT_MAX. So every thumbnail pays for text formatting, a growing heap buffer and a header parse. This also ties the code to a POSIX-only call. The engine already has another spot doing the same dance, picture_from_image, and that is going away in favour of a write_picture path. So the engine will give a Picture to callers directly.

I will call the decode_file overload that fills a pelraw::Picture. Then I turn it into a QImage with image_of, which I am assuming already handles the RGB picture layout, and keep the existing scale-down step. With that, the <climits> and <cstdlib> includes are no longer needed. A test should check that a raw file still gives a non-null image no larger than side on either axis, that the aspect ratio is kept, and that a damaged or missing file gives a null QImage.